The dump tests never check that a drawing which is written and read back dumps exactly as it did before. They also never dump a real older-version file. The fuzz seed corpus now holds drawings laid out in their old formats, such as a version-60 drawing. I want a test that confirms a write-then-read round trip leaves the JSON dump unchanged for every kind that has its own record. I also want a test that confirms the dump of the old version-60 drawing shows the values the reader upgrades: the replaced legacy line, the arrow size, the unrounded points, and the junction's dot size and colour.

The dump tests build documents in memory and compare parts of the JSON against expectations. The point helper builds its expected array by putting the two floats straight into a QJsonArray. The dump writes floats as their shortest text, so a reader of the JSON sees the double that this text parses to. For values like 6 or 55 the two match. For 10.4f they do not: widening the float gives a long tail of digits, while "10.4" parses to a different double. I need the expected side to go through the same path. I will format each float with TJsonWriter::FormatFloat, read it back with std::stod, and build the array from those values. This keeps every existing point comparison valid, because integral coordinates come out unchanged.

The first new test writes and reads back a drawing. WriteDrawing and ReadDrawing exist, and DumpDocumentJson gives a full textual picture. Comparing the two dumps as strings is a strong and simple check, stronger than probing individual fields. Not every kind in makeDocument has a record that the reader restores, so I keep only the kinds that do and remove the rest. I walk the page backwards so removal does not shift the indices I still have to visit. The kinds kept are circle, rectangle, text, polyline, polygon, junction, pixel bitmap, text rectangle, contact and Bézier. I assert that exactly ten elements remain, so the test fails loudly if makeDocument changes under it.

Junctions need care. Their record keeps the dot size in the line style byte, so after the round trip the line style and the dot size probably both reflect that one byte. makeDocument sets DotSize to 16 but leaves LineStyle at its default, and the dumps would then differ for a reason unrelated to the reader. I will set the junction's LineStyle to 16 too, with a comment giving the reason. Other tests that use makeDocument and check the junction's line style still need a look. ElementLayoutIsFixed builds its own junction, so it is not affected.

The second test uses the corpus file old-60.spl. The corpus generator now writes old drawings in their own layouts instead of patching the version digits of a current file, so this file goes through the real upgrade paths. Running the dump command through runCli covers the command as users invoke it.

The old-60 test pins down several things. The version is 60 and the current page is 1. The component-page-numbers flag is true even though it is stored after the pages. The user variables are the single pair Project/Pump. The first element, a legacy line, comes out as a polyline from (6,6) to (55,6). The second element reports ArrowSize 2 where the file stores 1. Its first point is exactly (10.4, 20.6), because rounding applies only below version 60, and this is the case where the point helper change matters. The junction at index 5 reports DotSize 12 and LineColor 3. These are the values the generator gives that file, so the test depends on the corpus layout, and the comment says where the file comes from.

I am not changing how the dump itself formats anything. The work is in the expectations and in two new tests. If either test fails, it points at the reader or the writer, not at how the test compares values.